On Windows, the line error counts that fall back to ClearCommError flags cannot be tested. This fallback serves drivers that do not answer IOCTL_SERIAL_GET_STATS. The counting is wired straight to the real driver, so a test cannot feed it a known sequence of CE_ flags and check the counts that come out. The serial layer is also moving off QSerialPort on Windows, so the old note that QSerialPort clears some flags first no longer holds. What is wanted: the flag-based counting can be driven by scripted flags in tests, and real ports behave as before.

Today SystemLineErrors tries driverCounters(handle) first. When that gives nothing, it calls ClearCommError itself and bumps a count in m_flags for each CE_ bit it sees. Its constructor always creates the m_answered event used for the statistics request. The flags are read inside the class, so a test has no way to script them. The class comment also warns that QSerialPort calls ClearCommError and steals flags. That stops being true once the Windows reader is Win32 code of its own, and I should probably check that it never calls ClearCommError.

I'll have the class take the flag reader as a CommErrorFlags function from the handle to an optional quint32, plus a bool askDriver. The accessor keeps its order: driver counters, then flags. If the reader returns nothing, the result is nullopt, as a failed ClearCommError gives now. systemLineErrors() passes a lambda that calls ClearCommError on the handle, with askDriver true, so real ports behave the same. A new lineErrorsFromFlags(flags) builds the class with askDriver false and leaves m_answered null. The destructor already checks m_answered for null, so that works. I still need to confirm that driverCounters bails out cleanly with no event, so scripted flags are never overridden by a real IOCTL.

I prefer this to a virtual seam or test subclass. The header already declares free factories, so a std::function fits it and keeps the class private to this file. The header needs <functional> and the two declarations. The class comment should now say nothing else calls ClearCommError. Tests should pin down that each report of a flag counts once. Several flags in one report should each count. A report with no flags should leave the counts unchanged. A reader that returns nullopt should make the accessor return nullopt.